Diagram pictures are to be written next to each page, so the Windows build must be able to create a folder inside an already opened folder and read a file's last modification time there. The POSIX side gains the same abilities at the same time, and the shared code that creates nested folders and decides about pictures relies on both.

The only way to create folders on Windows today is to build a whole path. The new header declarations need two more things, each relative to an open Folder plus a name. The first creates one folder, and counts a folder that already exists as success. The second returns the last modification time in nanoseconds, or false when the file is missing. Windows has no handle-relative calls here, so I join the folder and name with joined() and pass the result through longPath(), as the neighbouring functions do. Then I call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success, which matches EEXIST on POSIX. If a file rather than a folder sits at that name, makeFoldersBeneath will refuse it when it tries to open it beneath the top folder.

For the time I use GetFileAttributesExW and combine the two halves of ftLastWriteTime, which counts in 100 ns units. I then scale that to nanoseconds. The scaling, done in std::int64_t, still needs a check against the range of current dates. I also need to check that links are followed, as the header promises. A test should cover three things: a folder that already exists still reports success, a missing file reports false, and a file written later reports a larger time.